When an editor or a single-file publishing run is killed, it leaves its folders behind in the temporary folder. These are the preview folder and the single-file work folder. They stay there and pile up. The editor also leaves its own preview folder behind even when it closes normally. Leftovers from runs that have ended should go, but folders that a running editor or tool still uses must be left alone, and so must anything that is not ours.

Today the TMainDM constructor only sweeps dead pasted-picture folders from ksEssentials().TempDir(), and the destructor only removes this run's pasted pictures. The preview folder is named per process as "DtaSdr34-" plus the pid. Nothing ever removes it, so every editor that has previewed leaves one behind. The single-file work folder used to be one fixed name that each run emptied. It is becoming a per-run folder named with the prefix and pid plus a random suffix, which is removed when the run ends. A killed run still leaves its folder behind, so something has to sweep those.

At startup I compute the temp dir once. Alongside the pasted-picture sweep, I call TPreviewRun::RemoveDeadPreviewFolders and RemoveDeadSingleFileWorkFolders. Both rely on the shared leftover helper, which probably checks that the pid in the name belongs to an ended process. In the destructor I call RemovePreviewFolder, which is noexcept and ignores errors, so shutdown cannot throw. The command-line tool needs its own sweep before a single-file run.

Tests should pin down several cases. Folders of ended pids are gone. Folders of a live pid (1) stay. Names with extra characters after the pid stay, and so do names with other prefixes. A regular file that matches the prefix stays. After the session ends, the preview folder is gone while the temp dir itself remains.